The start switch can open the transaction form and dialogs such as "balance" by name, but not the prompt that offers to merge this device's budget into the account. I want "merge" to open that prompt with example counts, so it can be shown and checked without a real device budget.

Today the merge prompt's state sits directly on the app state as `merge`, with a shared `window`. Code that reads it, including tests, the device-merge benchmark and `keysTaken`, reaches into `state.merge.window->open`. I am moving that state behind `net/merge_prompt.h`, which offers `mergePrompt(state)` with a plain `window`, `mergePromptOpen`, and `mergeSummary` for the counts line. That means every caller needs rewriting: the `keysTaken` window list loses its merge entry and gains a `mergePromptOpen` check, the benchmark loop switches to `mergePromptOpen`, and the merge tests switch to the accessor.

With that in place, the start switch can open the prompt by name like the other dialogs. It also needs believable counts, or the summary would read as empty. In `TxFormTest`, opening "merge" should leave `mergePromptOpen` true, and `mergeSummary` over the prompt's counts should read exactly "14 transactions and 2 balances". That pins both that the prompt opens and which counts the switch fills in.